A vehicle can end up with more than one open stay, for example when an older version checked it in twice. Check-in should refuse a vehicle already on the car park. Check-out and lists should always find the vehicle's current open stay. Both should rely on a single notion of "the open stay" instead of each searching the stays its own way.

Today the SQL helpers give only StayIsOpen, a condition on one stay's ACTION_TYPE2. Any code that wants "the vehicle's open stay" has to build its own subquery over AUTO_ACTION. The vehicle row is going to carry OPEN_ACTION_ID. Three places then need the same rule: the start-up upgrade filling that column for existing rows, keeping it current after a stay changes, and checking whether a vehicle has an open stay. If those copies drift, the row points at a different stay than check-in or check-out sees.

So I'll add one helper that returns a SELECT FIRST 1 of open stays, filtered with ACTION_TYPE = 1 and StayIsOpen. It orders by CREATED_TIME DESC, then ID DESC, so ties resolve the same way every time. It takes the vehicle id as an expression string, so one text serves both a bound parameter (":autoId_") and a correlated reference ("AUTO.ID"). The alias OPEN_STAY must not clash with the outer AUTO. A test should pin down this case: a vehicle with two open stays shows the other one once the newest is closed.